When the program starts, it always begins at level list position 1 and never keeps the player's progress, even when the settings ask for progress to be saved. A normal start should behave as the game does: it should keep progress in the player's data folder when the settings request it, and it should resume at the first level not yet finished. Reproducible runs for tests and tools must stay unaffected by any saved progress.

Today ProgramOptions sets startPosition to 1, and the session code calls startAt on it unless the value is 0 or less. Progress is never read or kept. The reason is that the options have no way to say "start where the game would start". They also have no way to say whether saved progress may be touched. I could make 0 mean that, but 0 already means that no level is loaded. So I'll use a separate sentinel, kGameStart = -1, as the default, and have startSession call session->start() for it. I'll also add a keepProgress option, true by default, and keep progress only when settings.SaveProgress is also set.

That means startUp has to hand back the Settings it reads. If no data folder can be found, the program should print a message and carry on without keeping progress. reproducible() must turn keepProgress off, so that tests never read or write the player's real progress file. Tests should confirm that reproducible runs ignore progress. They should also check that the default start resumes at the first unfinished level.